Every drum score is fixed to four-beat bars of 256 pips, so grooves in 3/4, 6/8, 7/8 and other metres can't be written. A score should be able to declare its metre, its bars should last as long as that metre says, and anything that reads a parsed score should see the bar length.

Right now `Score` carries only `bars`, and `period()` returns `bars * kPipsPerBar`. The lane reader assumes the same thing: it computes the period from `bars * kPipsPerBar`, places step i of n at 256 b + 256 i / n, and caps a cell at 256 steps. The bar length is a constant, not part of the score. So I'll give `Score` a `bar_pips` field that defaults to `kPipsPerBar`. Old scores then keep their timing, and `period()` uses the field. I won't derive a period from a stored numerator and denominator every time it's needed, because the reader and `period()` both want the pip count directly.

The header gets an optional "meter N/D" line, and 256 N / D has to come out to a whole number of pips. The old bar limit, `kMaxBars`, was derived from 65535 / 256, so it should become a period limit, `kMaxPeriod`. The step cap should grow to one step per pip when a bar is longer than 256 pips. The Python binding should expose `bar_pips`. Tests should cover a non-divisible metre being rejected, 3/4 giving 192-pip bars, hit pips under such a metre, and the default staying 256.